Two problems with how the mask is saved and restored. When someone edits only the mask row by hand, or an older build that knows nothing of the mask bits writes the file, the next start ignores the row and restores the stale mask bits instead. Saving also writes the address, row and mask bits separately, so a failed save can leave a new address paired with an old mask. The row should decide for class A, B and C addresses, and a save should land whole or not at all.

Today LoadSettings restores the mask by its stored mask bits whenever the lists on screen offer them, and falls back to the row only otherwise. That is wrong when the two keys disagree. A writer that knows only `mask`, whether a hand edit or this program before `maskbits` existed, changes the row and leaves the old bits behind, and the load then brings back the old mask. For a class A, B or C address the lists belong to that class, so the row is unambiguous and should win. A class D address keeps the lists of the class before it, so its row means different masks depending on history, and there the mask bits should decide where the lists offer them. I also want the file read once, through a section read, rather than with one read per key.

StoreSettings now writes each key on its own. Each write replaces the file, so if one is refused after another has gone through, the file is left half updated. I'll move it to the several-keys write, which does one replacement that either happens or leaves the file untouched, and update the header comments to match. For tests, the mask-value cases should pin down that the row decides for 192.168.1.1 and 172.16.0.1 with conflicting maskbits, and that the bits decide for 230.1.2.3. A store refused under a file-size limit should leave the file byte for byte as it was, with no stray temporary beside it.